The main-frame tests read the acquisition engine's raw public fields directly: the integer flags `running` and `recording`, and `secondsPerScreen`. That ties the tests to how the engine stores its state. It also keeps display state on the engine when that state belongs to the wave view. The engine is being reshaped to hide those fields. These tests need to ask the engine whether it is running or recording. They need to read the seconds-per-screen from the wave window the view shows. All checks should keep asserting the same behaviour.

Right now the main-frame tests compare `Engine().running` against 1 after Start. They compare `Engine().recording` against 0 after Stop. They check `Engine().secondsPerScreen` after the fewer-seconds command. The rule registered in CommandsRegisteredLaterFollowTheirRule tests `running == 1`. All of these reach into the engine's members. The engine is moving to query methods, `Running()` and `Recording()`, and its display fields such as `secondsPerScreen`, `channelEnabled` and the packet-shape values are going away. Once that happens these lines stop compiling. They also encode an int-as-bool convention that the tests should not care about.

The straightforward fix is to use the engine's boolean queries wherever the tests only want to know whether acquisition or recording is under way. A `running == 1` comparison becomes a true/false assertion. For the time scale I could have left some way to read it from the engine. But the display-command tests already read `wave->SecondsPerScreen()`, and the wave window owns the value now. So here I read it through `frame.View()->WaveWindow()->SecondsPerScreen()`, the same path the gain check in that test already uses. The expected value of 3 stays the same. The registered enable rule also becomes a call to `Engine().Running()` inside the lambda, so the later-registered action follows the same state the built-in rules use.

The tests should go on pinning down the same things. After Start the engine is running and the acquiring command set is enabled. After Stop the idle set returns and no recording is in progress. One fewer-seconds press lands the wave window at 3 seconds. A rule registered late is disabled until Start and enabled after it. The other test files change in the same way, and I should check that the fixture accessors still compile.